Loading a TIFF whose strips are tiny, one row per strip, is far slower than its pixel count justifies. The Deflate case is the worst, and a file can hold tens of thousands of such pieces. For every strip or tile, the row decoder allocates and zero-fills fresh row, widening and conversion buffers. For Deflate it also sets up a complete new zlib stream with its window and copies the input through a memory stream. Most of the load time goes to this per-piece setup rather than to decoding. Such files should load in time proportional to their data, with the decoded pixels exactly as they are now.

TIFFDecodeRows and TIFFDecodePlanarRows run once per strip or tile. Each call builds local vectors: the row buffer of rowBytes + 8, the widening buffer, and in the planar case a vector per plane plus the chunky interleave buffer. TRowWriter holds its own FColour and FScratch and resizes them per piece, or per row in the Packed, Inks, YCbCr and RGB48 paths. TRowSource's NextInflated wraps the data in a TVLMemStream and builds a fresh TZDecompressionStream for every piece. With one row per strip, every row pays for an allocation, a zero-fill, and a zlib inflateInit with window allocation, and that setup outweighs the decoding.

The fix is to keep these buffers in the per-load TTIFFVars, in a new TTIFFRowBuffers member. It holds one row vector per plane up to TIFFMaxPlanes, plus Wide, Chunky, Colour and Scratch, and one inflater per plane. That constant has to move above the struct in the header. Buffers only grow to the largest piece seen, through a small Reserve helper that resizes only when the buffer is too short. Growing is the only place bytes get zeroed. Skipping the clear is fine as long as every row source writes the whole row it returns. NextInflated already pads a short read with zeros, and the other paths should be checked against that contract. TRowWriter takes FColour and FScratch by reference from Vars.Buffers. Sizes are now passed as int64_t products instead of size_t casts, which keeps the arithmetic the same.

For Deflate I want a reusable in-memory inflater, TZMemoryInflater, rather than reusing the stream class. TZDecompressionStream is built around a TStream and owns its setup. A memory inflater can call inflateReset on one z_stream, point next_in straight at the piece's bytes without copying, and stop when the input is used up or Z_STREAM_END arrives. TRowSource holds a reference to the plane's unique_ptr slot and creates the inflater lazily on the first Deflate piece. The owned unique_ptrs are replaced by that reference and an FInflating flag. On EZLibError the flag drops so later rows fail, but the inflater itself survives for the next piece, because Start resets it.

The planar path needs one inflater per plane, since the planes' sources are read interleaved row by row. Sharing one zlib state between planes would corrupt both. Rows[0] and Inflaters[0] serve the chunky path. TTIFFRowBuffers needs an out-of-line constructor and destructor because TZMemoryInflater is only forward-declared in the header. It should also be non-copyable.

Edge cases. The Bilevel writer skips the FColour reservation as before, so a huge CCITT strip still doesn't allocate colour rows. FColour and FScratch may now be longer than FCount, which is harmless because every use indexes below FCount. The planar code checks rowBytes * spp against the int32 limit before reserving, as it does now. A piece whose zlib data ends early still gives a zero-padded partial row and sets Failed. The LZW comment gets rewritten to say that the decoder gives no row the strip ends in, whether the strip is corrupt or cut short, and that the rows before it stay. In the reader, the piece bytes move into the job as reused per-plane buffers filled through a changed ReadPiece signature, in the same spirit.

Tests should decode one-row-per-strip files in Deflate, LZW, uncompressed and planar Deflate with several planes, and compare the pixels against current output. They should also cover a file whose strips vary in size so the buffers shrink logically but not physically, to show that stale bytes never reach the bitmap. Another case is a corrupt Deflate strip followed by good ones, so the inflater recovers through Start. Measuring load time on a many-strip file would confirm the gain.